The queue's actions (adding files and folders, choosing the output folder, the row menu) reach into the main window's whole shared state object. They use it for settings such as the last folder, the job count and whether settings trouble has been reported, for tool paths such as mediainfo and the temp folder, and for a Busy flag that something else keeps up to date. That coupling makes the queue hard to reason about and test. The class should depend only on the user settings and the tool locations it actually uses. It should ask whether a conversion runs at the moment it acts, not read a mirrored flag.

Today QueueActions holds a MainState reference. It reads m_state.Busy to ignore adds and output-folder changes during a conversion. It writes LastFolder, takes jobs() for the parallel probe, and hands TempDir and MediaInfoExe to DurationProbe. It also sets SettingsTroubleTold. ConversionRun is being split the same way, into const Settings and Tools, and it now exposes busy() as "jobs are running". So a Busy field on shared state no longer has one owner, and the queue should ask instead of reading it.

I'll take Settings& (mutable, because LastFolder and the trouble flag are written) and const Tools&. Busyness comes in as a std::function<bool()>, set through setBusyCheck after construction. I'm not passing ConversionRun& directly. That would tie the queue to the engine, and the two are likely built in some order by the window; a setter avoids a construction cycle. Unset means never busy, so busy() must guard against an empty function. That default suits tests that build QueueActions alone. I'll also shorten the class comment from "main window's state" to "settings". The folder-adding note will now point at the settings' jobs().

Other parts have to follow. The .cpp swaps every m_state.Busy for busy() and moves the field reads to m_settings or m_tools. Includes go to Settings.h and Tools.h. SettingsTroubleTold probably becomes TroubleTold on Settings. Whoever builds QueueActions has to pass the new pieces and wire the check, probably to the run's busy(). Tests should pin down three things. AddFlvFile, AddFolder and SetOutputFolder do nothing while the check returns true. They work when no check is set. And startFolder records LastFolder in Settings.